Reading a line from a stream cannot be bounded today: it reads to the line end no matter how much input that takes, and a run cannot tell how many objects it still holds through handles. A bounded line read and a live-handle count are wanted, so callers can cap input and watch for handle leaks.

Today fw_read_line takes a whole line from a stream with no cap. A caller that must stop after a byte budget has no way to do it, and it also cannot learn how much of the stream was consumed. On the handle side, rt_release_handle frees a handle number for good, and rt_replace_handle releases the old handle in a slot. Nothing reports how many handles still find an object, so a leak of images or channels goes unnoticed.

I am declaring both additions inside namespace platform rather than as more fw_/rt_ free functions. These are C++-side helpers taking size_t and a reference, not script-facing entry points. The bounded read adds what it took to `taken` instead of overwriting it, so a caller can total it over several reads. The byte count includes the line end. The .cpp side still needs the definitions. Tests should cover four things: a line longer than the limit is cut at exactly most_bytes; the line end is counted; `taken` accumulates across calls; and LiveHandleCount falls after rt_release_handle and does not rise when rt_replace_handle swaps a slot.